Two multi-process tests set up their writer with the same block: an IncCommits before Enable, then the same list of counter operations. The sample should be defined in one place so the tests stay in step. A failure during setup must still stop each test.

Right now RegisteredCountersReachCollectorsAndTheTool repeats, word for word, the writer setup from PublishedCountsReachACollectorInAnotherProcess. It asks IncCommits before enable, asserts that enable returns "1", and then runs eight operations, each expected to answer "ok". The collector checks depend on the result: clients 1, locks 5, commits 2, waiting jobs 1. If one copy changes without the other, the expectations quietly drift apart. So I am moving the sequence into an inline helper, PublishSample, in the shared test header, next to Numbers, with a comment that gives the resulting values.

The catch is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. Each call site therefore needs to check HasFatalFailure() and return, or the test would carry on and also ask AddLocks 10 of a writer that is in a bad state. A test should still see enable return "1" and every operation return "ok", with the op named in the failure message.